A page reload runs the same few dozen SQL statements on every load, and the database wrapper prepares each one again because every new wrapper object starts with nothing prepared. That preparing takes a noticeable share of a reload. Statements already prepared should be reused across wrapper objects on the same connection and thread. Results must not change, and reuse must never leave the database file locked.

Today each Sql object builds m_query from its connection in the constructor. It only reuses a prepared statement when the same object runs the same text again, which is the loop case that m_prepared tracks. Pages create short-lived Sql objects, so each one prepares from scratch. I want a per-thread store keyed by connection name and statement text. When an object is destroyed, or moves on to a different statement, it calls finish() on its query and hands it to the store. The next run of that text takes the query out of the store and erases the entry, so one statement is never shared by two live objects. A nested loop running the same text gets its own fresh statement. The store has to be bounded, because statement texts built with changing names would otherwise pile up.

The edge cases are these. A connection that is closed and reopened finalizes its statements, so before any reuse I check the driver and the sqlite3_stmt handle. A statement that was left before its last row must not hold a lock, and finish() handles that. A kept statement whose table has been renamed should fail the same way a fresh one would. Sql becomes non-copyable. m_query starts as a null query until something runs. Tests should cover reuse by a later object, the nested case, the rename, the reopen, and another connection writing at once.